Today a grid file can only be written from a complete grid held in memory, so a grid larger than memory, or one computed row by row, cannot be written without first building all of it. I want to write such a file one row at a time in constant memory. The stream should stay the caller's, and a clear point should mark when the file is complete.

Right now the header offers write(FILE*, grid_view, write_options) and write_file(path, grid_view, write_options). Both take a whole grid_view, so the caller has to keep every value in memory before anything goes out. For a grid produced on the fly, or one bigger than RAM, that can't work. I'll add a class, row_writer, built from the stream, the column coordinates and the usual write_options. Its constructor writes the column count and coordinates right away. After that, put(coordinate, values) adds one row, and finish() writes out whatever is buffered and flushes. I'm choosing a class over a callback-driven variant of write because the caller keeps control of the loop and can interleave computation between rows. The encoding state lives behind a forward-declared detail::float_sink held in a unique_ptr, so the header doesn't have to expose it. Because of that the destructor is declared here, and copying is deleted.

The constructor rejects an empty column set and any column count a float cannot represent exactly. put rejects a row whose length differs from columns(). finish throws if no row was put, since a file needs at least one. Write failures surface as std::system_error, as they do elsewhere. The row count is std::uint64_t, so long streams don't overflow it. The source file needs the float_sink definition and the implementations. Tests should check that streaming the rows of a grid gives the same bytes as write() with the same options, and should cover each of the throw cases.